A document held in pieces still reads its text from its file on disk. When we save over that file, those reads can break. Replacing the file loses the old bytes to whatever takes the name later. Rewriting the file in place changes the bytes under the pieces while they are still being read. After a save the document should keep reading correct text from what was actually written, and during an in-place rewrite it should read the old bytes.

Today FileSaver either replaces the file through a QSaveFile, optionally keeping the old bytes under a second name, or it rewrites the file in place through InPlaceWriter, which makes a copy first. It reports only success, the error, where the old bytes were kept, and why they could not be kept there. Nothing hands back a handle on the file it wrote. The caller can only reopen it by path, and by then another program may have put a different file there. So I let the caller ask, with a flag, to have the written file opened as a FileSnapshot. On Unix I open it through /proc/self/fd using the QSaveFile's handle, before commit renames it. That way the file opened is the one with our bytes, whatever the name points to later.

If that cannot be opened, I fall back to opening by name after commit. A failed commit clears the snapshot. For in-place saves I open the path before writing, since the same file holds the new bytes afterwards. I keep it only when the write succeeds. In-place also needs a hook that receives the copy's path, so the piece store can read from it during the rewrite. The hook is passed straight through to InPlaceWriter. save clears the snapshot at the start of every call. Tests should pin down three things. After a replace, the snapshot reads the new bytes even if the path is swapped. A failed commit leaves no snapshot. The hook gets a copy holding the old bytes before anything is written.